The issue dialog still routes host messages through its own static callback that casts user data back to the object and wraps everything in its own exception handling, unlike the shared dialog holder the other dialogs are moving to. Its opening is one long routine that is hard to follow or change, and several helpers take bare integers for field ids and message codes. The dialog should receive messages the same way as the other dialogs. Its opening should read as a clear sequence of steps, and those parameters should carry their proper types, so mix-ups are caught at compile time.

Today `DlgTopic` declares a static `DlgTopic_CB` with the raw DG signature. The dialog is initialised with that function and `this` cast to `DGUserData`. The callback casts the pointer back, switches on the message, and sits inside an outer try that drops any exception. Inside that, `OnInit` has its own try so the dialog opens with whatever got done. The other dialogs in the add-on are moving to a shared callback in `VarzoLib::ACUI::Dialog`, which reaches a private member `OnMessage(DialogMessage)` through a friend declaration. I'll give `DlgTopic` the same pair, so `Initialize` takes `*this` and a name used for reporting. The cast and the outer catch then live in one place, probably with `DroppedException` handling the dropped cases. Keeping a per-dialog static would leave this dialog as the one odd case. The inner try around `OnInit` stays, so a failure part-way through opening still shows a partial form.

`OnInit` is the other pain point. I want it to read as an ordered list of private steps. `PrepareForm` sets captions, hidden items and the starting flags. `StartInMode` handles the issue or comment mode and the initial focus. Then come `ShowStartingViewpoint`, `FillComponentOptions`, `LayoutForRightsAndMode`, `SetIssueTexts`, `FillLists`, `SelectLastComponentOption`, `ApplyAdditionalFieldRights`, `SetDeadline`, and finally `ShowPendingMessage`, which shows a message collected during filling once the form is complete. The order matters. The component options decide whether the view counts as other than 2D, and layout depends on rights and mode. So the split must keep the existing sequence and must not reorder steps that read state set by earlier ones.

While I'm in the header, I'll replace loose integers with the model's types. `FillCustomSelectField` takes a `KV_FieldId`, and `FillServerList` takes a `KV_MessageCode` as its error code, which means including `KV_FieldId.h` and `KV_MessageCode.h`. In the source, `Allowed` takes a `KV_Operation` directly instead of casting. The status numbers get names, with 0 active, 1 resolved and 2 closed. Callers that pass literals will need updating. I'll also reword the comment on `DeadlineTextIsBlank` to say it means the milestone-deadline text rather than an item number.

A test should pin down a few things. The dispatch must still return the same values: Cancel, OK, the status buttons from close through reject only when `OnOk` succeeds, the filter-char and tooltip results. Idle messages must be enabled after init. A thrown exception during opening must still leave the dialog open. The form after opening should match the previous one field by field for a new issue, an existing issue, and comment mode.